The timing benchmarks for the modulation, delay, cabinet, reverb and pitch-shifter blocks only report wall-clock time through Google Benchmark's default registration and main. Those figures move with machine load and mean nothing under qemu-user, so they cannot show small regressions or stand in for the cost on the unit's core. These benchmarks should also run in the project's shared mode that runs a fixed number of iterations and counts instructions, just as the other benchmark programs do. Names, arguments and labels stay the same, so existing results still compare.

This file measures one 16-sample stereo frame through ModulationsEngine, DelayEngine, IrLoader, ReverbFDN8, ReverbFDN and SpringVerb, and 16 samples of the PolyPhasePitchShifter. It registers each one with the plain BENCHMARK macro, some with DenseRange or Arg, and ends with BENCHMARK_MAIN(). Because it uses the stock main and stock registration, it can only take part in the library's normal adaptive, time-based run.

The other benchmark programs are being moved onto a shared header, BenchMain.h. That header offers a registration macro, a main, and helpers such as bench::fixedIterations(), bench::countable and bench::run. In those programs a nonzero fixedIterations() switches them into an instruction-counting mode. If this file keeps the stock macros, its benchmarks probably miss whatever KESTRUN_BENCHMARK applies, which is likely bench::countable. Its main would also skip bench::run and never see the fixed-iteration setting. So I include BenchMain.h in place of the library header, use KESTRUN_BENCHMARK for every registration, and end with KESTRUN_BENCHMARK_MAIN().

I could call benchmark::RegisterBenchmark(...)->Apply(bench::countable) by hand in a custom main, as the WaveNet program has to because its names are built at run time. Here every benchmark is static, though. A drop-in macro keeps the file's shape and leaves less room to forget one entry. KESTRUN_BENCHMARK_MAIN() has no trailing semicolon in the other files either, probably because it expands to a full function definition, so I follow that form.

The chained calls have to keep working: DenseRange(0, 2) on modulation, DenseRange(0, 3) on ReverbFDN8, and Arg(2)->Arg(4) on the pitch shifter. That only works if the macro still yields the library's Benchmark pointer. I need to check that in BenchMain.h, and that any setup it applies does not override the range arguments. The labels set from st.range(0) index fixed mode arrays. The registered ranges must stay within those arrays, and nothing in this change should alter them. The namespace wrapper stays as it is. The registrations sit inside the anonymous namespace, and the main sits after it, outside.

To test it, I build the program and run it once normally. The same thirteen benchmark instances should appear with the same names and labels as before. Then I run it in fixed-iteration mode and check three things: every instance runs exactly the set number of iterations, the run exits with status 0, and repeated runs give stable counts. I still need to look at the build file, because this program probably has to link whatever BenchMain.h needs beyond the benchmark library.